PaybackChart's drawing routine has grown into one long function. It works out the tick positions, measures the labels, sizes the plot area, and then paints the grid, axes, both cost lines, the break-even mark and the legend, all in one place. That makes it hard to read, hard to review, and risky to touch when one element of the chart needs adjusting. I'd like it split into parts that can each be understood on their own. The chart must look exactly as it does today, including the placeholder shown when there is nothing to draw.

Right now `Draw` does everything in sequence. It fills the background, sets antialiasing and the font, and shows "No comparison to draw" when `costs_` is empty. It then finds the cost range, calls `AxisTicks` and `TickTexts` for both axes, measures the widest cost label against the currency text, and builds the plot rectangle. It bails out if that rectangle is under 20 pixels either way. After that it uses a local lambda `at` to paint the grid and axes, the two polylines, the break-even marker with its dashed drop line and placed label, and finally the legend. Every later step reads the same handful of locals (the ticks, texts, label width, line height, plot rect and `at`), and that shared state is why it all stayed in one function.

My approach is to pull the geometry out first. A small nested struct can carry the ticks, their texts, `label_width`, `line` and `plot`, and it can provide the year/cost-to-point mapping as a member `At` instead of a captured lambda. A `LayOut` method computes it and returns `std::optional`, with empty meaning "too small to draw". That keeps the existing early return without leaving a half-filled object around. `Draw` then becomes a short sequence: background and font setup, the empty-costs placeholder, layout, then axes, lines, break-even and legend. I keep the empty check in `Draw` ahead of `LayOut`. This matters because the cost loop would still give ticks from 0 to 0, and the placeholder has to appear even in a tiny widget, as it does now.

I could instead keep one function and just add comment blocks, or pass a dozen loose parameters into each helper. Comments do nothing for the coupling, and loose parameters would make every signature noisy. Bundling the geometry keeps each drawing method's inputs down to the painter, the layout and, where it measures text, the font metrics, plus the two lines for the break-even step. The break-even step needs the two polygons for `PlaceLabel`, so I have `DrawLines` return them rather than drawing and rebuilding them twice. `ink` was a shared local; I'll read `palette().color(QPalette::Text)` where it's needed. The axis pen becomes `QPen(colour, 1)`, which is the same as the old pen with width 1.

The edge cases must stay as they are. `last_year` moves into `DrawBreakEven` and keeps the same `years < 0 || years > last_year` guard. The x ticks still span 0 to `std::max(size - 1, 1)`, so a single year does not collapse the axis. `At` still divides by tick spans that `AxisTicks` presumably keeps non-zero, which is unchanged from before. The zero line is still clamped into the y range. Drawing order matters for overlap, so I keep it fixed: grid, then axes, then lines, then marker, then legend. The brush reset after the ellipse stays.

Outside this file, the header needs the private struct forward-declared along with the new method declarations. It needs `<QFontMetrics>` because `LayOut` and two drawing methods take metrics by reference. `std::optional` and `std::array` are already used there. I'll also note on `ItemColour` why it stays public.

For tests, rendering should come out pixel-identical to before. I'd pin that down by drawing a chart with a known result into a pixmap at a fixed size and comparing. I'd also check that an empty result shows only the placeholder, that a widget below the minimum plot size draws just the background, and that a break-even beyond the last year draws no marker. The existing tests for `PlaceLabel` and `ItemColour` contrast should pass untouched.